When two programs open the same new database file at about the same moment, one of them can fail to open it. Switching the file to write-ahead logging gets an immediate "busy" answer while the other program is still creating or converting the file, and the open gives up at once. Opening should instead wait out such a brief collision, for as long as an ordinary busy write would wait, and then succeed.

In SQLiteDB::Configure I set sqlite3_busy_timeout to kBusyTimeoutMs and then run "PRAGMA journal_mode = WAL;" as the first statement that touches the file. If Prepare fails or Step does not return SQLITE_ROW, Configure returns false. That fits the case it exists to catch, a file that is not a database. But turning a fresh file into WAL needs exclusive access, and SQLite reports busy at once there without calling the busy handler. So a second process racing the creator gets a hard failure, and the timeout I already set does nothing for it.

I will retry in a loop, bounded by a steady_clock deadline of kBusyTimeoutMs so the wait matches what a busy write tolerates. I mask the step result with 0xFF so extended codes reduce to their primary code. Only SQLITE_BUSY and SQLITE_LOCKED lead to a retry. Any other error, including "not a database", still fails at once, and a Prepare failure still returns false. Between tries I finalize the statement, sleep 5 ms and prepare it again. Setting a longer busy timeout would not help, because the handler is skipped on this path. The loop needs <chrono> and <thread>. A test should open one fresh file from two connections at the same time and expect both to end up in WAL mode. It should also check that a non-database file still fails immediately.